Only the Python task constructor checks, before copying, whether a task's three array copies fit in memory. Any other caller of make_task that passes a broadcast (zero-stride) view describing far more cells than the machine holds gets the process killed mid-copy instead of an allocation failure. Every caller should get the same protection.

Right now task_new calls check_copies_fit before make_task. That helper repeats the shape comparison itself and returns quietly on a mismatch, so that check_shapes in make_task reports the mismatch first. Only then does it ask fits_in_memory whether m rows of n times two int64s plus a double can be held, and throws std::bad_alloc if not. Because the check sits in the binding, make_task by itself copies whatever passes the shape check. I'll move the check into make_task, directly after check_shapes. That gives the shape-first ordering for free and drops the duplicate matching. An overflow in n times copy_bytes also throws bad_alloc. When n is zero the row size is zero, which fits_in_memory treats as fitting.

fits_in_memory currently lives with the thread-pool code. Task code should reach it from somewhere more fitting, so I'll make it inline in the header that already holds the matrix byte-size check. That header then needs the platform include, and task code needs <new>. The make_task doc comment has to mention the throw. Tests should pin three things: a huge broadcast view raises an allocation error without copying, mismatched shapes still give the shape message, and ordinary small tasks still build.